The user-interface text lookups are keyed by bare integers such as S(1002), S(1044) and S(1046), in the update dialog, the main window, the options dialog and the tests. Nobody can tell from the code which message a number stands for. A mistyped number still compiles and quietly shows the wrong text. Renumbering the text table would mean hunting down magic numbers across the project. Every text lookup should name the message it wants in a readable, checked way, while the texts shown to the user stay exactly the same.

Right now TFBoot::Set_Lang fills the update dialog's caption, labels, combo entries, buttons and tool tips through S() with plain numbers. That starts at 1002, then runs through 1003, 1006 and 1014–1024, and goes on to 1032–1035. The rest of the file does the same. Btn_UpdateClick reports a running updater with S(1039) and asks about a missing firmware image with S(1046). Send_Ping and Echo_Step prefix the status line with S(1043) and S(1044). Echo_Ended shows S(1045), and Show_Last_Update uses S(1047). To find out what any of these says, you have to look it up in the string table. Nothing stops someone writing 1045 where 1044 was meant.

The root problem is that S() takes an int, so the compiler treats every text id as just a number. I want a scoped enumeration, Text_Id, with one named enumerator per message, and S() taking that type. Names like Update_Waiting_For_Reply and Update_Ask_No_Firmware make the call sites self-describing. With a scoped enum, a stray integer no longer converts implicitly. Every old call site either gets converted or fails to build, which is how I know the sweep is complete.

I considered a cheaper alternative: a set of named int constants, or a plain unscoped enum. Either would make the code readable, but neither stops a bare number from slipping through, so I prefer the scoped enum. One place needs care. The main window indexes steps arithmetically with S(1 + i). That can become Text_Id::Step_1 + i, but only if an addition operator for Text_Id and int exists, or is provided next to the enum. It also relies on Step_1 to Step_7 staying contiguous, which the definition has to preserve and probably deserves a comment. The main window's Caption struct changes its Text and Hint members from int to Text_Id so the table keeps the type checking.

Each enumerator must keep the exact value of the number it replaces, so the language files keep resolving to the same strings. For example, Update_Device_Found must still be 1045, Update_Updater_Running must be 1039, and Options_Settings_Tab must be 319. Getting one of these wrong would silently swap a label, which is exactly the bug this work is meant to prevent. So I'll build the enum directly from the existing numbers and review it against the string table.

Beyond this dialog, the main window, the options dialog and the boot-window tests all call S() with numbers and must be converted in the same pass. There is also the no-echo-socket message that a test checks as Update_No_Echo_Socket, which was 1040. Probably other dialogs and helpers I haven't converted yet also call S(), and the compiler will list them. In Show_Last_Update, apart from the name swap, only the formatting of the conditional expression changes; its logic stays the same.

The existing tests should keep passing with the names swapped in. They pin the status line to Update_Waiting_For_Reply plus the request count, and to Update_Device_Found after a found device. They also pin the question text to Update_Ask_No_Firmware, a newline, and the firmware path, and the running-updater error to Update_Updater_Running. Because the tests look up the same enumerators, they can't catch a wrong numeric value on their own. A small check that a few enumerators map to their old numbers, or to known strings in the default language, would guard against that.